The test suites carry more than one copy of a fake operator prompt under the same name, `ScriptedPrompt`. The media suite's own helper header defines one, and a shared common header defines another. Tests across playlists, backup, accounts and web items should use a single shared recording prompt. Different suites currently include different copies, and these can drift apart.

Right now the media suite's helper header defines its own `ScriptedPrompt`. It records messages under a mutex and always answers No. The same header also holds a `RecordingPoster`. Other tests include "common/ScriptedPrompt.h", and the accounts test includes a bare "ScriptedPrompt.h". The backup tests set `prompt.answers`, and the account rules test compares `messages` as pairs of text and icon. So the copies do not offer the same interface. I am folding everything into one `lumtest::RecordingPrompt` in common. The media helper header drops its private classes and includes the common header instead.

In this schedule test the only change is the include and the type of the local `prompt`. Elsewhere I also need to adjust the `using` declarations, and the accounts fixture has to pick the type up from `lumtest`. The shared prompt still needs a look to confirm that it keeps the thread-safe recording the media copy had, since media callers rely on it from worker threads. It also needs to keep scripted answers, and it must default to No once those answers run out. Existing expectations on recorded messages are what pin this behaviour down.